Several sources no longer match the project's clang-format style. Running the formatter over them changes include order, line wrapping and comment alignment, so diffs pick up formatting noise and format checks disagree with the committed code. The knob control test file is one of them. The tree should read exactly as the formatter writes it, so that later edits show only real changes. Test behaviour must stay the same: every case, expected value and assertion keeps its meaning.

In the knob test file the includes list IFaderControl.h before IKnobControls.h. The formatter moves the header that matches the file under test to the top, so IKnobControls.h belongs first. The drag and wheel case table aligns its trailing comments by hand, and the IKnobLineControl attach call wraps its arguments in a way the formatter doesn't produce. None of this is wrong, but every run of the formatter rewrites it. I'm going to accept the formatter's output as written and not shape the code around it. Hand-tuning only brings back drift on the next run.

One result looks odd. The formatter packs the horizontal control case and the first wheel case onto one line, and pushes all the trailing comments out to a common column. The "one notch" comment still sits at the end of the line holding the wheel case, so its meaning holds. The cases stay in the same order with the same values, so the loop runs the same checks. The attach chain now breaks before .attach and calls SetValueFromPlug on the returned control as before. That test's drawing and pixel assertions are untouched.

The same pass rewraps long signatures in headers and sources across the project, such as IKnobMultiControl, IBitmapTextControl and IRadioButtonsControl, and splits single-line for loops onto two lines. Those edits also keep behaviour the same. Some files in that set carry real changes as well, and I'll review those on their own merits rather than treat them as formatting. For this file, building and running the existing tests unchanged is the check: every case must still pass.